The editing view has turned into one large class. Painting, the magnifier, the clipboard and undo, the text box, the selection and every drawing tool all live in it, and they share its member flags: m_bMagnified, m_bScreenDirty, m_bSurfacesReady, m_nUndoCount, m_ptShapeLast and the trackers. Because everything can touch every flag, a change in one area can easily break another, and the paint path has to know about each tool's special cases. The view should be split into parts that each own their state. Painting, zoom, grid, undo and screen-copy behaviour must stay exactly as it is for the user.

Right now OnDraw in the editing view does everything in one place. If m_bMagnified is set, it draws the magnifier surface and, when m_bShowGrid is on, the grid. Otherwise it makes sure the surfaces exist and paints either m_dcScreen or m_dcImage, depending on m_bScreenDirty. After that it asks CurrentTool() whether to draw the zoom tracker. It draws the floating image, and for SelectArea, SelectionPresent, or Text while the selection tracker is tracking, it draws a copy of m_trackerSel. That copy is deflated by one pixel when m_bSelectAllShown is set. So the paint routine carries the knowledge of every tool, and the screen and image surfaces are raw members that other files also reach into.

The cause is plain growth. The magnifier, clipboard and text files are all written as members of CViewEditing, so they read and write m_dcImage, m_nUndoCount and m_bMagnified directly. I am moving those files into their own classes: a magnifier, a clipboard handler, a text box and a selection. They reach shared things through a host interface: Surfaces(), Magnifier(), Selection(), CurrentTool(), Window() and Doc(). This file has to follow suit. The surface group (image, screen, undo, the dirty flag and the ready flag) becomes one member, m_surfaces. The magnifier becomes m_magnifier, and it owns its own background colour, painting and grid. Tools are reached through m_tools and ToolInUse().

For painting, I could keep a switch on tool codes inside OnDraw, as the code does today. That keeps the coupling I want to remove. Instead each tool paints its own overlay, with one hook before the floating image and one after it. The order stays the same as now: the zoom box is drawn before the floating image, and the selection border after it. The ZoomBox tool's "under" hook therefore draws the zoom tracker. The selection tools' main hook draws the border, including the one-pixel inset for select-all. The text tool draws the border only while tracking, because the open text box has its own outline. PaintMagnifier and DrawGrid go away here; the magnifier's Paint has to draw the grid itself when it is on, still ending the lines one pixel short. ScreenSurface also leaves this file. The surface group hands out the screen copy and marks it dirty.

InvalidateAll has a subtle step. When a dirty screen copy is dropped, the rubber-band start point (m_ptShapeLast) was reset so that the next move starts a fresh band. The surface group's DropScreen therefore needs to return whether it actually dropped something, and only then do the tools get told through ScreenDropped. I am splitting the plain viewport update out into UpdateViewport, so that callers that only want a repaint do not drop the screen copy. InvalidateImageRect keeps its rule that a dirty screen forces a full invalidate.

Surface lifetime needs care. Bind has to attach the logo bitmap, register the image surface with the document, and mark the group ready. It must stay a no-op when there is no bitmap. Release must unregister from the document only if the document still points at our surface. It must then release the image, undo and screen copies and clear the dirty and ready flags; the magnifier releases its own surface separately. On initial update, ForgetUndo must release the undo surface and reset the count to zero, because nothing of the old size must be undone into a logo resized on Connect. EditingDestroy now asks the tools to forget the current stroke.

Tests should check several things. A tool-by-tool paint should show the zoom box under the floating image and the selection border over it. The select-all border should be inset by one pixel. No selection border should be drawn for an untracked text box. InvalidateAll should reset the rubber band only when the screen copy was dirty. Undo should be disabled after initial update. The document should no longer hold the surface after release.